When fotello is installed under /usr/bin or /usr/local/bin and runs as root, it writes its settings file beside the executable. That happens because the folder is writable for root. An installed copy should always use the per-user configuration folder, so the settings don't end up in a system binary directory.

Right now, SettingsFilePath probably keeps the ini file next to the program whenever that folder is writable. It falls back to the per-user config folder only when it isn't, which is the case the existing test covers with "/no-such-folder/bin/fotello". Run as root, /usr/bin is writable, so the installed program puts fotello.ini inside /usr/bin. I want a known installed location to go straight to the per-user folder, whether or not it is writable. I'll leave the writability rule in place for portable copies.

Paths can arrive unnormalised, such as "/usr/bin/../bin/fotello". The check should compare the canonical or cleaned directory, not the raw string. The test should extend the per-user case: with test mode on, "/usr/bin/fotello", "/usr/local/bin/fotello" and the ".." form should all give config + "/fotello.ini", and the config folder should still get created.